The two text switches (TexteDrehen, TexteSpiegeln) and the five text presets ("Text-Default" through "TextBez-Default") are held twice today. The app settings keep their own copy in the tool settings and in a preset array, and the text feature has its own settings struct that is read and written separately. The settings reader and writer should fill the text feature's struct directly, so there is one place that owns these values. Bad preset values need cleaning on read: an out-of-range alignment falls back to 0, and an empty font name keeps "Arial". The "not really read, don't overwrite" guard should still work.

At the moment TAppSettings carries a std::array of TTextPreset, one per TTextPresetKind, and the TAppSettings constructor fills in each default height with TextPresetDefaultHeight. TToolSettings also holds TexteDrehen and TexteSpiegeln. ReadSettings and the writer go through that array with VisitTextPreset, and VisitGeneralTail binds the two switches to s.Tools. Separately, the text feature has a TTextSettings with Text, TextRect, TextKontakt, TextWert and TextBez plus the two switches, with its own ReadTextSettings/WriteTextSettings. So the same keys have two owners that can drift apart. The header comment already states the policy: where a feature's struct exists, the group moves there and only reading and writing stay here.

I'm following the pattern already used for line, shape and junction styles. TSettingsTargets gets a TTextSettings& Texts, and RunningSettings passes g_TextSettings. ResetSettings assigns a fresh TTextSettings, and the general tail binds the switches to t.Texts. A small TextPreset(texts, kind) accessor maps each kind onto its named member, so the existing per-kind loop and VisitTextPreset keep working without an array. TTextPreset, the TextPresets array and the constructor loop go away. I keep TTextPresetKind, TextPresetSection and TextPresetDefaultHeight in this header, because the visitor still needs section names per kind. Here the header only needs a forward declaration of TTextSettings.

The read path must keep the rules the old text-only reader enforced. An Ausrichtung outside 0..2 resets to 0, and an empty Name falls back to "Arial". I apply both after each preset is visited. SettingsWritable now only inspects heights, so it should take const TTextSettings& rather than the whole app struct. Callers, probably the shutdown path and the writer itself, have to switch arguments. The TextSettings test in the text tests becomes redundant, along with its inifile include, and ReadTextSettings/WriteTextSettings likely can be retired; their remaining users still need a look.

The tests should cover several things. TLocal builds the targets with a Texts member. The unwritable check is called on l.Texts. A new case reads TexteDrehen=0, a Liberation Serif name, Ausrichtung=7, a hex fill colour, an empty name and Italic=1. It expects the clamped alignment, the "Arial" fallback and default heights of 18 and 24, and then checks that the writer emits TexteDrehen, Italic and the TextBez name.